If the program starts to quit while the starting-value prompt is open, the run loop treats that like a Cancel and keeps asking, so shutdown stalls or repeats the dialog. The run should stop asking when the program is ending, and callers should learn whether a value was actually used.

Today run in namespace Experiment loops forever: it clears Text1, Label1 and sequenceText, calls services.inputBox, floors readNumber of the entry, shows it in Label1, and repeats until the value is acceptable. inputBox returns an empty string for Cancel, for a closed dialog and for an ended event loop alike. An empty entry probably reads as an out-of-range value, so the loop just asks again. When QCoreApplication::exit() ends every event loop, the dialog comes back unanswered and run re-opens it, fighting the shutdown.

I make inputBox return std::optional, with nothing meaning the program is ending, and run returns std::optional<double> too. It returns nullopt right after the prompt without touching state further. Otherwise it returns the starting value, saved before the iteration overwrites currentValue. Cancel still gives an empty string, so re-prompting on Cancel stays as it is. The Services interface, WindowServices and the test double must follow. Callers of run probably need a look too. A test should script a nullopt answer and check that run returns nothing after a single prompt, and that a valid entry returns the floored start.